The server's view-state struct, `TServerState`, names its data members in PascalCase: `Caption`, `StatusText`, `LabDevice`, `MinimiseRequests`, `HelloLines` and the rest. Neighbouring plain structs the server code already uses, such as the chain labels (`device`, `deviceOk`) and the meter levels (`capturing`, `left`), use camelCase. The mix makes the code that moves data between them harder to read and easy to get wrong. Please rename the state's members to camelCase across the state helpers, the view refresh, the server window and its tests. Behaviour must not change.

`TServerWindow::ShowState` reads the whole `server::TServerState` snapshot and pushes it into the widgets: caption and tray tooltip, status text, colour and clickability, the five chain labels with their ok flags, run/stop/setting visibility, the LogConnect tab, and the meter levels when capturing. `ShowLog`, `ShowClients` and `ShowHello` read `LogRows`/`LogRowsAdded`, `Connections` and `HelloLines`. `SBSettingClick` reads `Settings`. Every one of these members is PascalCase. The helpers that fill the state, such as `Chain`, copy `chain.device` into `s.LabDevice` and `chain.deviceOk` into `s.DeviceOk`, and `ViewRefresh::Meters` copies `levels.left` into `s.LevelLeft`. So a single assignment switches convention halfway across, and that is what I want gone.

The fix is a pure rename of the struct's members to camelCase. The member declarations probably live in the state header, which changes along with this. Each reader and writer then changes too: the state helpers (`Caption`, `Status`, the delay functions, `ServerOnline`, `RelayWaiting`, `EncoderClosed`, `Ports`), `ViewRefresh::LogRows`, `Connections` and `Meters`, this window file, and the window tests that build a state by hand. Any other code touching the struct still needs a look; the compiler will point at every one I miss, because the old names stop existing.

I considered two other routes. One is to leave the members alone and rename the neighbouring structs to PascalCase. But `ChainLabels` and the levels struct are already camelCase, and they look like the more recent convention, so converging on them touches fewer types. The other is accessors, or keeping old names as aliases during a transition. That adds indirection to a plain data snapshot that gets copied and compared by value, and a half-renamed struct is worse than either consistent form. A one-shot rename is cheap here because it is purely mechanical.

There are edge cases inside the rename. The elements of the log rows are a different type, and their `Time` and `Text` members are not part of this struct, so I leave them as they are: `state.logRows[row].Time` stays. Renaming that type is a separate decision. `ShowHello` compares the `helloLines` shared pointer with `helloShown_` to skip redundant refills. `ShowState` compares the `minimiseRequests` counter with `minimiseRequestsShown_` so that each request minimises exactly once. Both comparisons must stay as they are, with only the names changing. The same holds for `online_` taking `state.online`, which governs the close-while-online question, and for the meter showing -100 on both channels when not capturing.

The chained assignments in `DelayStarted` and `DelayOver` (`runVisible = stopVisible = settingVisible = false`) keep their meaning after the rename. The window's own members (`online_`, `logRowsShown_`, `helloShown_`, `minimiseRequestsShown_`) already use their own trailing-underscore style and do not change.

For tests, the rename should leave every existing window test passing with only the field names updated. That covers the connections grid showing the view rows or one empty row, status colours with the caption and LogConnect tab, closing while online, and each minimise request minimising the window. That is the real pin: identical observable widget state before and after. I will not add new tests, since no behaviour changes. A clean build of everything that includes the state header confirms that no old member name survives.